When an upgrade is cut short before its commit, the next start can fail or upgrade wrongly. The file header already holds the new version while the journal is still hot. A first start that is killed can also leave tables half made. Every later start should open cleanly, with files whole and at their latest version.

Right now `open` runs `checkFile` on every table before `recoverInterruptedWrite`. `checkFile` reads user_version straight from bytes 60–63 of the header. After a killed upgrade that header holds the version the interrupted write was producing, so the start takes the wrong version and skips an upgrade the file still needs. I can't simply move recovery before all checks, because the file must first prove it is a table file. So `checkFile` gets a `readVersion` flag: for files with a journal it only validates the file, then I roll the write back, and only after that do I read the real versions. The flag defaults to true, so the other callers stay as they are.

Separately, `attachTable` takes a `create` flag and builds new tables as it attaches. I'll split that into `attachTable` and `createTable`. Creating the tables, `keepKeysAboveReferences` and `upgrade` then run in one `transaction`, so a kill leaves the files as they were. Tests should kill a child mid-upgrade and check that the hot journal and header version 2 are there. The next start must keep every row and end at the latest versions. Random kills during a first start must never stop the next one.